The preview window shows the generated sheet as one continuous picture, so the user cannot tell where the printed pages will split. They only find out after printing. The preview should mark each page break with a visible line across the picture. The line must stay crisp and one pixel wide at any zoom, so the layout can be checked before printing.

Today the header declares renderScaledPicture(picture, size, devicePixelRatio), and PictureBox only knows its source picture and drawing size. Nothing in either carries page-break positions. The preview form is gaining print support and will know where pages after the first begin, in pixels of the unscaled picture. I am adding a defaulted pageBreaks vector to renderScaledPicture so existing callers keep working. I am also adding setPageBreaks and an mPageBreaks member to PictureBox, stored in those unscaled pixels. The painting code then maps each break by the vertical scale and draws a cosmetic dashed line at a half-pixel offset, so it lands on a single device pixel.

setPageBreaks must do nothing when the breaks are unchanged. Otherwise it drops the cached pixmap, marks the drawing stale and calls update, so both the cached and direct paint paths pick up the new lines. An empty vector draws nothing. A test should check that a break renders as a line at the scaled row and that setting equal breaks does not force a redraw.